When reading the company's fund and withholding rates, or a stored document with its lines, fails because of a database error, the failure goes unreported. The rates come back as zero, and the document may come back with only some of its lines or be reported as "not found". Callers should be told about the error instead, so that a half-read document or zero rates are never taken as real data.

Today cassa_azienda returns a Cassa with every rate at 0 whenever the first row cannot be fetched. A real error and an empty row look the same to the caller. leggi_documento does return nullopt with an errore, but the message always says the invoice or document was not found, even when the query itself stopped on an error. Its lines come from leggi_righe, which just collects whatever rows arrived before the query stopped. So a document read in part can come back as if it were complete.

I'll give cassa_azienda an optional QString *errore that defaults to nullptr, so existing callers still build. When no row is read and q.lastError() is valid, it fills errore with dati::messaggio_errore. When leggi_documento fails on its header, it reports that same message in place of "non trovata". leggi_righe gets the same out-parameter. Where leggi_documento calls it, I probably need to check that error and return nullopt, because a partial document should count as none. I'm not changing the return type to std::optional for cassa_azienda, which avoids touching every caller. The header comments must say this.

The tests should pin down three things. An error on the header gives the database message, not "non trovata". A failed line read gives nullopt. A failed read of the rates sets errore, while an empty table of rates still gives 0 and no error.